Two source files each keep their own identical private helper that releases a COM interface pointer and sets it to null. One is the photo-image file. The other holds the thumbnail list. Keeping two copies invites drift. A fix made to one copy can miss the other, and any third user would need yet another copy. I want one shared helper that both places use, with the same behaviour as today: release the pointer if it is non-null, then clear it.

Right now CPhotoImage's source file has an anonymous-namespace template, release, that takes an Interface*& and calls Release and then nulls the pointer, but only when the pointer is set. The thumbnail list source has a byte-for-byte copy in its own anonymous namespace. The photo-image copy is used widely: in the destructor for m_pImgFactory, in release_decoder and release_bitmap, and in RoateImage. In RoateImage the old m_pImage is dropped before QueryInterface refills it on failure, or before turned_image replaces it on success. I'll move the template into a shared header, ReleaseInterface.h, include it in both files and call it release_interface. A plain "release" in a header would be a very generic free name that other code could collide with. A smart pointer would be another choice, but it would change ownership semantics across every member and the ThumbEntry copy logic, which is far more than this cleanup needs.

The semantics must not change. A null pointer is a no-op, and the reference is taken so the caller's variable is cleared. ThumbEntry::operator= does AddRef on the other entry's thumb before releasing its own, so self-assignment still works. In the thumb list I'm also moving the parent_entry string onto ThumbEntry, which needs a matching declaration in that header. It's worth checking that no other file still has its own local release. A test should show that release_interface on null does nothing, and on a live object it drops exactly one reference and leaves the pointer null.